The headless tour, which walks the window through every theme and language and saves a picture of each, has no picture of the window when it follows the desktop's light or dark preference. That mode is now offered as "Follow the system" in View → Theme, so it needs coverage like everything else. The tour should turn following on from the menu and wait until the desktop is dark. A test switches the desktop when the tour says on stdout that it is waiting. The tour then saves a picture, and records a failure if the theme did not become dark. Where the desktop states no preference, the tour should say so and skip this picture.

Run currently loops over every theme and locale and saves a picture of each combination. It then restores the initial theme and the initial language, takes the update-check picture, settles, and asks the lifetime manager to quit. Nothing exercises following the desktop. The window only gains the "Follow the system" entry through FollowTheDesktop, and the handler turns that entry off whenever a theme is picked by hand. So the order matters. I restore the language first and then take the follow picture. Only after that do I pick the initial theme. Picking the theme by hand ends following, so the tour leaves the app as it found it.

To find the entry, I look in ThemeMenu for a checkable action with no data, since the theme actions carry their names as data. I skip the picture, and print a line saying why, in three cases: the entry is missing, there is no DesktopAppearance, or the desktop's CurrentScheme is NoPreference. CI machines with no portal will probably land here. Otherwise I trigger the entry unless it is already checked. If the scheme is not already Dark, I print a waiting line and flush stdout, so a driving test sees it at once. I then run a QEventLoop that quits on a SchemeChanged to Dark, or after a 60000 ms single-shot timer. The timer keeps a missing switch from hanging the tour.

After Settle I check two things: CurrentScheme is Dark and GetCurrentTheme is "dark". A timeout or a follower that did not react then shows up through m_folder.Fail as a named failure for follow-system-dark.png, not as a misleading picture. I need cstdio for printf. The tour also needs m_desktop wired in, which probably means the constructor and header change, and that still needs a look. The external test should check that it reacts to the waiting line, switches the desktop to dark, and gets the follow-system-dark picture or a clear failure.